The browser benchmark measures finds by name fragments, folder trees, the all-rows first screen, sorting, statistics and per-host sorts over the large generated catalogue. It does not measure the find feature when several terms are combined, such as a pattern with size and type, date ranges with a host, a pattern under a folder, or a regular expression. It also does not measure these searches driven through the dialog. Slowdowns in combined searches therefore go unnoticed. The benchmark's JSON output should also report timings for these combined searches, both run directly and through the find dialog.

Today `main` builds or reuses the generated catalogue, times each figure with helpers such as `timeSortOneHostBy`, `timeStatistics` and `timeTree`, and prints one JSON object on a single `printf`. It reports `find_10m_ms`, the tree timings, `first_screen_10m_s`, the sort figures, `open_index_build_s` and `rows`. The only search figures are the plain fragment finds. Nothing times a find that mixes pattern, size, type, dates, host, folder or regex terms, so a regression in the combined query path or in the dialog's handling of those terms cannot show up in this output.

The search scenarios need setup of their own: building queries, and driving the find form as well as the underlying search. I would rather not grow this file with more static helpers. I plan to put them in a separate SearchBench unit with a `run(app)` entry point that returns a `Figures` struct. `main` then makes one call after the existing timings and adds the fields to the JSON. Each scenario has a direct figure and a dialog figure: `patternSizeType`, `datesHost`, `underPattern` and `regex`, each also with a `Dialog` variant. Keeping direct and dialog times apart shows whether a cost lies in the search itself or in the form around it. The file's header comment also needs to mention the new figures.

The main thing to get right is the format string. I will append eight `%.3f` fields after `rows`, matching the seconds convention of most of the other `_s` keys. I need to add a comma after the `%d` and keep the argument order the same as the key order, since a mismatch would silently mislabel figures. The search timings run after the tree timing on the same `app`, so earlier steps may leave state in the main form or tab form that affects them. SearchBench probably needs to reset any filters it sets, and this is worth a look. `bigRows + 3000000` and the shutdown sequence stay as they are.

A check should confirm that the printed line is still valid JSON with all eight new keys present and positive. Each search in SearchBench should also be checked to return a non-empty, plausible result count. Otherwise a broken query could report a misleadingly fast time. The direct and dialog variants of one scenario should agree on the number of matches.